The futures/options service still has no working batch changes. Batch cancel, batch lot change and batch price change are declared, but the JavaScript methods `batchCancelOrder`, `batchModifyLot` and `batchModifyPrice` only report "not implemented". Users who need to change or cancel many orders at once must send them one by one. Each call should send the whole list to the gateway as one signed request and return the resulting order results. Lists over the batch limit, bad prices and non-futures accounts should be refused before anything is sent. `convertSymbol` should also work from JavaScript.

Today the futopt service class registers the three batch-change methods with the `pending` placeholder, so nothing reaches the gateway. Batch list and batch detail queries already work through `bound<F, ...>`, and the query test fixture already answers gateway frames and splits them into header and body. I can reuse that fixture to pin what the new sends put on the wire.

The wire shape is one `BatXBFTXOrd` method call carrying a body signed like the other operations (`_json`, `_sigs`, `comp`, `domn`, `sbdm`, `sett`). It also carries an `_oxtp` code: "15" for price, "20" for lots, "30" for cancels. The date is the local date at send time, not a caller argument. I plan to build a head holding the code and `dates::local_today()`, then write the entries as numbered keys: `lino1`, `txse1`, `ttra1` and so on. The other route the code suggests is to loop over the single-order change path, but that sends N frames and gives up the gateway's batch semantics. Nesting the entries as an array is also out, because the gateway expects flat numbered keys.

Several edge cases need deciding. An optional field that is absent is left out of the body. For example, a price change with no new price type sends no `ttpt` for that entry. A cancel with no order number still sends `comm` as null, which keeps the slot. The market code per entry comes from `change_market_code`: Future "1", Option "2", FutureNight "31", OptionNight "32", and "" for UnSupported and UnDefined. Lot quantities go out as given, even negative ones, because the batch path does no per-entry lot check. An empty list sends only the common keys.

Refusals must happen before anything is framed. The size check runs first against the 30-entry limit. That means a list of 31 price changes gives the batch-limit message even when every price in it is bad. Only after that does each price change go through `check_futopt_modify_price`, so "1e3" gets the two-decimal-places message. A stock account must be refused with "帳號類別錯誤". I still need to confirm which layer does that account-type check for these calls. In every refusal the gateway's frame count must stay the same.

Other pieces need to move with this. The JS registration switches the three methods to `bound` with parameter names `account`/`changes` and `account`/`orders`. `convertSymbol` is bound in the same place with `Returns::ValueOrThrow`. The test file needs the batch-records model header for `change_market_code`. Some failing-reply fixtures lack `count`, and one carries only `code`, `erro` and `cause`. I will fill them out with `date`, `time` and `count` so they look like real status replies, since the status reading may well expect those fields. A couple of one-line `if` bodies get braces while I am there.

The tests pin down five things. They check the exact dumped body for a three-entry price batch with the date pinned at 23:00 UTC+8, so the local date matters. They check the sorted numbered key set and the raw `ttva` values for a twelve-entry lot batch, and the cancel body with null `comm2`. They check the empty-batch body. They check that exactly 30 entries goes through while 31 of each kind, a bad price, and a stock account send no frame. A small table test covers the market code mapping.